Sending a composed message over SMTP costs more than it should. Before each copy of a posting goes out, the client reads the whole text once to confirm that every line break is CR LF. It then reads it again, dot by dot, to find the lines that need dot-stuffing. Ordinary prose is full of dots, and the same posting is sent once per copy, so this work is repeated for every copy. I want one fast pass to answer both questions. The bytes on the wire must stay exactly the same, including at breaks and dots that fall anywhere in the text.

Today `SendData` calls `CrLfOnly`, which walks the message and counts CRs, LFs and LFs preceded by a CR. The message counts as clean when all three counts are equal. On that path the code then loops over `message.find('.')`. For each dot it checks whether the byte before is LF or the dot is at position 0. Only then does it emit the run so far plus an extra ".". The result is correct, but there are two full passes. The second one stops at every dot in the text, and each stop is a separate `find` call plus a check. In base64 that is cheap. In prose it is not, and it happens again for every copy of a posting.

I want a single pass that returns both facts: whether the breaks are CR LF only, and the offsets of the dots that begin a line. I'll put them in a small result struct so the send loop can emit the stuffed dots directly. With that list every entry is a line start, so the loop's condition and the conditional update of `run` go away. The loop emits `substr(run, dot - run)`, then ".", and sets `run = dot`. The original dot is still sent at the start of the next run, which is what doubles it.

The counting loop vectorizes well on its own. Collecting dot positions into a vector does not, because a push_back inside the loop blocks the compiler. So where `__SSE2__` is defined, I'll process 64 bytes at a time. For each of CR, LF and dot I build a 64-bit mask from four 16-byte compares with movemask. Inside a block the CR LF rule is a single equality: `(crs << 1) | crCarry` must equal `lfs`. That says every LF follows a CR and every CR is followed by an LF. Line-start dots are the dot mask ANDed with `(lfs << 1) | lfCarry`. I pull them out with count-trailing-zeros and by clearing the lowest set bit. `__builtin_ctzll` assumes GCC or Clang, which probably matches the toolchain but still needs a look. Without SSE2, and for the bytes after the last full block, a scalar loop applies the same rule with the same carries.

The carries are where it can go wrong. `crCarry` holds bit 63 of the CR mask, so a CR at the end of a block must be answered by an LF at the start of the next one. `lfCarry` begins at 1, so a dot at offset 0 counts as a line start, and a dot right after a block-ending LF counts too. If a check fails, the scan returns early with `crLfOnly` false and a partial dot list. That is fine because the list is only used when the check passes. At the very end, a trailing lone CR must fail, so the result is `crCarry == 0`. An empty message passes with no dots, and the existing final emit still handles it. The full-block loop runs only while `at + 64 <= text.size()`, so the unaligned loads stay inside the text.

Nothing else needs to change. Messages that fail the check still go through the existing line-by-line path, which normalizes the breaks. The extra CR LF before the terminator, added when the message does not end in LF, stays as it is.

The tests should target block edges, since short messages never reach the 64-byte loop. I'll add these cases: CR LF at offsets 63 and 64 followed by a stuffed dot; a CR LF and a dot straddling the first edge, then a second block and a trailing dot; a lone CR at offset 63 followed by a letter, which must take the normalizing path; a lone LF after 100 bytes; and 128 bytes ending in CR, which fills exactly two blocks and leaves a dangling CR for the final check. Each case must produce exactly the bytes the existing slow path would produce.